Save checks on records show their own warning dialogs and return true or false. That ties the record layer to the UI and makes refusals hard to test without scripted dialogs. A refused save should instead carry its kind and message to the caller, which decides how to present it.

Today the parameters window's beforePost hook takes a mutable Record. When the row is not an insert and Parametros::horaValida rejects "horaencerradia", the hook calls Dialogs::warning with Parametros::recusaHora() and returns false. Record::post then returns false and leaves the record in edit. The rule and its presentation are fused, so tests of the rule have to script dialogs. Since the Check type is changing to take a const Record and return an optional refusal, and post now throws Recusada when a refusal comes back, this lambda has to follow. It should return nullopt when it accepts and a Recusa of kind Aviso with the same message when it refuses. It no longer touches Dialogs, so the dialogs.h include goes.

The insert exemption stays as it is: the empty row that opening creates still passes unchecked. Callers of post in this form probably need a look, because a refusal is now an exception rather than a false return, and something has to catch Recusada and show the warning. A test should pin down three things. An invalid hour on an edit throws with the recusaHora text and writes nothing. A valid hour saves. An insert passes whatever the hour.